The report window's "Контроль" (in-form control) button is disabled whenever the caller passes no control views, and the callers that open report windows do pass none. So users can never run the in-form checks from this window. The button should always be enabled and show its error list, without each caller having to supply a place to display the results.

Right now ReportWindow takes a nullable controls::ControlViews* from its caller and stores it as controlViews_. It disables the "?CONTRS" button when that pointer is null, and runControls returns early in that case. The callers that create report windows pass nullptr, so the button ends up permanently greyed out. Nothing is wrong with the editor's runControls. The window simply depends on an outside object that nobody provides. I could make every caller build and own a ControlViews, but that spreads the same setup around the code. Only the window needs the error list, so it should own one. I'll make controlViews_ a QtControlViews member constructed with `this` as its parent, and include the result_views header for it.

That drops the pointer parameter from the constructor, so report, callerDistrict and parent each move up one slot. The constructor comment about the disabled button goes. Every call site that passed nullptr before the report has to lose that argument. I'll look for other constructions too. The setEnabled call and the null check go away, and runControls passes controlViews_ straight to editor_->runControls. The toolbar test that lists buttons and their enabled states should now expect "?CONTRS" to be enabled.